The AVX2 runtime check is now repeated in several places: spectrum levels, column colouring, FFT lane width and raster row copying. Each copy probes the CPU in its own way, some caching the result and some not. The code should ask one place whether AVX2 is available, so every dispatch path agrees and later changes to detection happen in only one spot.

Right now this file has its own file-local HaveAvx2 inside the x86_64/GNUC block, caching __builtin_cpu_supports("avx2") in a function-local static. The colouring code has an identical copy. WidestLanes in the FFT code calls the builtin directly on every call and has no cache. CopyRows keeps its own static bool. That is four probes of one fact. They could drift, and WidestLanes goes through its own preprocessor guard. I'm replacing all of them with one HasAvx2 declared in platform/processor.h. Each caller except WidestLanes keeps its existing dispatch structure and only swaps the query.

The shared HasAvx2 probably has to compile on every target and return false where the builtin is unavailable. WidestLanes now calls it with no guard, so its answer there must stay at 2. A test should check that WidestLanes returns 4 exactly when HasAvx2 is true, and that the AVX2 and portable level paths give matching output.